On Windows, capturing "the picture the viewer sees" does not work reliably. The screen capture path reads the GL front buffer after the swap, but on Windows that buffer is not something the program can count on reading back, so captures and dumps can come out wrong or empty. What is needed is a capture that returns the window's client area as the desktop actually shows it. It must match the layout the rest of the code expects: RGB, bottom row first, the same size as a normal read-back. Then pauses, overlays and --dump behave on Windows as they do elsewhere.

On Windows, readScreen calls glFinish and then readBack with GL_FRONT, assuming the front buffer after a swap holds what the window shows. On other platforms the code asks the display server instead, through the GLX path. On Windows, though, once the buffers are swapped, the front buffer's contents are not the program's to read, so the result is not guaranteed to be the displayed frame. The fix is to get the pixels from the desktop's side, as the non-Windows path already does, not from GL.

I'll find the window through WindowFromDC on wglGetCurrentDC, take its DC with GetDC, and BitBlt the client area into a 24-bit DIB section on a compatible memory DC. I set biHeight positive so the DIB is bottom-up, which matches the row order readBack gives. A 24-bit DIB stores bytes as BGR, so I swap to RGB while copying. Rows of a DIB are padded to 4 bytes. With the comment's 640 width, 640×3 is already aligned, so a flat copy over kWidth*kHeight*3 bytes works; if kWidth ever changes to a non-multiple of 4 this would break, which is worth noting. GdiFlush runs before I touch the bits. The surrounding code includes freeglut and, off Windows, glx. This needs windows.h included before freeglut.

For failures, I first fill pixels with zeros at full size so callers always get a correctly sized buffer. Each handle that exists gets released on the way out: the old object is selected back in, the bitmap deleted, the memory DC deleted and the window DC released. A test, probably manual on Windows, should draw a known coloured pattern and confirm readScreen returns matching RGB values in bottom-first order.